During an exam the window cannot show how many points the answered questions carry or what the page totals, because each row's score is not read. A 没把握 (unsure) mark cannot be kept with an answer either. Learners want both: a running points count and their own confidence on record.

Right now ExamSession's query over test_page reads p_id, the options, the answer fields and p_do_yn, but not the row's p_score. So ExamQuestion carries nothing about points, and the session has no way to sum them. check() takes only the ticks. It builds the GivenAnswer inline and passes it to recordAnswer, so no unsure flag can reach the store. I will select d.p_score under the alias d_p_score, so it cannot clash with any column of the joined ex_page_id. I fill q.points from it. Then pointsDone() sums the rows whose p_do_yn is set, and fullPoints() sums every row.

Both sums run over this window's rows, so a review shows only its part of the page. I add unsure as a defaulted parameter so that existing callers still build. I set it on the GivenAnswer after constructing it. The store probably already has an unsure field, but I still need to check that. A test should pin three things: pointsDone() grows only after an answer is written, an empty tick set changes nothing, and an unsure answer is stored with its flag.